The address scan in the "discover address" dialog can name the wrong meter. If a meter answers more slowly than the identify read waits, its reply is only heard during the read for the next address tried. The scan then reports that neighbouring address as the meter's address and copies it to the main window. Later requests go to an address nobody answers on. The scan should only accept an address that answers when it is asked again. A late meter should end with the usual "not found" error, not with a wrong address. Error boxes should also appear under the normal arrow cursor.

Today the scan walks the addresses one at a time, either upward from 1 or downward from 255. It stops at the first read that returns an answer and puts that address into both the dialog's EditEnd and the main window's EditEnd. The parameterised order test pins this down. It expects the frames sent to be exactly the range from the start to lastTried. It expects the main window to keep "7" when no meter is found, and a single Critical "Error" box with the not-found text plus one beep.

The weakness is the link timing. The identify read gives up after its time-out, about 70 ms per the scenario I'm setting up. A meter whose turnaround is longer still replies, and those bytes arrive while the scan is already waiting on the next address. A single answer is then attributed to the wrong address. Flushing the line between addresses would help in some cases, but it depends on where the late bytes land. It also doesn't prove that the address we name is the one that answered.

So I want a confirmation step. When an address seems to answer, the scan asks that same address once more and accepts it only if the second read also answers. A genuine meter answers both times. A neighbour that picked up a stale reply stays silent on the repeat, and the scan moves on. Because the meter's own read already timed out, it is never credited. The scan reaches the end of the range and reports not found.

For the existing order test, the frame list now ends with the meter's address a second time whenever a meter is present. The not-found cases are unchanged, since no answer is ever heard there. The text I check in EditEnd still equals lastTried, which is the confirmed address.

For the late-meter test, the scripted line is not enough. I'll drive a real sim::PtyMeter with faults.turnaroundMs set to 110 at address 5 and open it through N2OpenPort. That means the fixture has to detach the scripted line with N2UseLine(nullptr) in SetUp. TearDown then closes the port and reattaches the line. The test should check several things in both directions. The main window keeps "7". There is exactly one not-found box. The dialog's EditEnd shows the last address of the range, 255 increasing or 1 decreasing. From meter.frames(), the neighbour (6 increasing, 4 decreasing) is asked exactly twice and address 5 exactly once. Those counts prove that the confirmation happened and that the neighbour was not accepted.

Separately, boxes shown while the hourglass is set should wait under the arrow cursor. The recorder now records a cursor per box, so the not-found box should assert CursorState::Arrow. Other dialogs' tests gain the same assertion. The message-box code probably needs to switch to the arrow around the box and restore the cursor that was set before it. That part still needs a look when I wire it in.